Prompt wordings and prompt folder names end up in files written in Windows code page 1252. Today a character that the code page cannot hold gets through unnoticed, and it only turns up later as damaged text or a failed save. Before anything is written, the user should be told exactly which characters cannot be kept. Each should be named readably, both as the glyph and as its code point, and invisible characters by their number alone.

The text module can already say whether an encoding holds a string: encodeText returns a refusedAt position, negative when everything fits. The code editor's save path uses this to report one refused character. It builds the "\"x\" (U+XXXX)" wording inline, which prints a zero-width or control character as an invisible glyph between quotes. The prompt dialog needs more than that. It should list every character of a wording, or of the directory plus language prefix, that code page 1252 cannot hold, so the user can fix them all at once. So I'm adding a shared characterName that prints the quoted glyph and number for visible characters. For controls, format characters, surrogates, unassigned and private-use characters, line and paragraph separators, and every space separator except the plain space, it gives only the number. The editor's message will use it too.

For the listing, I walk the text by code point, keeping surrogate pairs together, and encode each one on its own. That per-character test is simple and reuses the existing rules instead of copying the code page table. Each code point is reported once, in the order it first appears, joined by ", ", and an empty result means the whole text fits. A lone surrogate is tested as a single unit. Tests should cover a character outside the BMP, repeated characters, an invisible character shown by number, and text that fits completely.